When a crank-rocker linkage is refused because it is no crank-rocker, the user is told which condition it fails but not the values behind it. The mechanism calculations only hand back a bare text number, so every caller has to build the message itself, and the lengths that explain the refusal are lost. I want each calculation to return the finished refusal message itself, with its values where it has any, and nothing when it succeeds. The existing kinematics tests must still check exactly which refusal each bad input produces, and that a good input is accepted.

Today CalculeBiellePiston, CalculeGlissiere, CalculeEtauLimeur, CalculeExcentrique, CalculeCroixMalte and CalculeManivelleBielleManivelle return an int: 0 when the table was computed, otherwise a text number such as TexteDonneeNulle (69) or TexteGeometrieImpossible (70). The kinematics tests lean on that directly. They ASSERT_EQ the return against 0 before reading the table. The refusal test keeps a list of Refus entries whose lambdas return the int and are paired with the expected 69 or 70. The derivative and extremes tests store the calculations in std::function<int(ResultatMecanisme&)>.

The header now declares every routine as returning std::optional<Avis>. It is empty on success and carries an Avis built from the text, with the Exclamation icon, on refusal. For the drag-link case the text gets the crank length and the shortest, longest and summed lengths from ExamineManivelleBalancier. That fixes the missing values at the source. It also breaks every test comparison with an integer: an optional<Avis> cannot be compared to 0, 69 or 70.

I could rewrite the success checks as comparisons with std::nullopt. The refusal table would still need a way to tell 69 from 70, because an Avis holds a rendered message and no number. Rather than redesign Refus and the std::function signatures, I will wrap each call in a small test-support helper, NumeroRefus, from support/Support.h. It turns the optional back into the old convention: 0 for no refusal, the text number otherwise. Every ASSERT_EQ(..., 0), every lambda in the refusal list, and the lambdas fed to the derivative and extremes checks then keep their int shape. The expected numbers stay exactly as they are, and the change to the tests stays mechanical. The same wrapping is needed in the other test that calls CalculeExcentrique before opening the window, so both files include the support header.

The helper has to be exact on a few points. The empty optional must map to 0, or every success assertion turns into a false failure. Distinguishing 69 from 70 means recovering the number from the Avis, probably by comparing its text with each candidate's translated text. Whether that holds for TexteNonManivelleBalancier, whose text carries substituted values, still needs a look. None of the tests here expect 1020, but the helper should not silently misreport it. The Croix de Malte check also goes through the helper even though no refusal is expected there.

The refusal test still has to show that a refused input leaves the table as it was. That comes from Rend only assigning to the result on success and from the early returns, and the test's comparison of the table before and after stays as it is. The crank-rocker derivative and extremes cases expect success, so wrapping them only needs to yield 0.

What the tests should pin down is that each hand-checked table still computes without a refusal. Each listed bad input should still map to its same number: zero lengths, a zero speed, and opposite-signed guide radii give 69, while L at or below R, Rg at or below R, d at or below R, and the other eccentric cases give 70. Results should be unchanged to the given tolerances. A separate check that the drag-link message actually shows its values would be worthwhile, but it belongs with the code that displays the Avis.